Two test files each build the same loud two-tone stereo signal with identical copied code: 1 kHz plus a high tone, each at -6 dBFS. Any change to that signal must be made twice and the copies can drift apart. The tests should share one definition of this material.

Right now one test file has a local `tones(rate, frames)`, and another builds the same signal inside `material(tones, rate, frames)` next to `musicLikeSignal`. Both fill an interleaved stereo int16 buffer. Each sample is 0.5·sin at 1 kHz plus 0.5·sin at a high tone, 11 kHz at 32 kHz and 15 kHz at other rates. The value is scaled by 32767, rounded with `lround`, and written to both channels. I'll move that body into the shared test helper header beside `musicLikeSignal` as an inline function. The header already supplies `kPi` and `std::vector<int16_t>` generators, so nothing new is needed there. The comment should explain why the high tone was picked: a clipper at the base rate leaves its largest overs between samples there.

Both callers then just forward to the shared helper. I'm keeping the local `tones` name so its call sites stay untouched. The helper has to match the old code sample for sample, including the rate check and the rounding, or the existing thresholds in those tests may shift. Running those tests unchanged should be enough to confirm nothing changed.